The status pill disappears entirely when it has no figures, such as no battery and no card reading. The window still reserves its place, so the corner looks broken rather than empty. With no figures left, the pill should stay where the window put it as an empty glass capsule with its inner line, sized by its insets alone.

Today StatusPill::sizeHint returns a width of 0 when rects_ is empty. A comment there argues that an empty capsule would read as a placeholder, and paintEvent returns early when state_.figures is empty. The existing test in this file asserts that width is 0, both after clearing the state and for a freshly built pill. I want the opposite. The capsule keeps its insets (24 wide, so 12 a side), and the surface paints even with nothing inside. I'll move the width computation into a free function, statusPillWidth, that takes the figure widths. It returns insets plus figures plus spacing between them. measure() feeds it, and sizeHint just ceils the stored width_. That way the state tests can check the arithmetic directly without building a widget. The old kSpacing and PillBackground::kInset uses become shared constants.

In this test file I'll drop the two zero-width expectations. A bare StatusPill(nullptr) now measures 24. I'll add a rendering test: a black root with a pill at (10,10) that first gets a figure and then an empty state. That pins the transition that used to vanish. The test expects a 24×30 size, some brightness at the top edge for the inner line, some inside for the glass, and pure black just past the capsule. The screenshot golden needs an empty pill added too.